Removing a snapshot and deleting one send the same request to the same release route, yet each client call accepts only its own acknowledgement text. So a valid reply counts as a failure for one of the two operations, depending on which text the platform sends. Both operations should accept either acknowledgement and still reject any other message.

Today remove_snap requires Status "Success" and Message equal to MESSAGE_RECEIVED ("请求已接收"). del_snap requires MESSAGE_RECEIVED_DEL ("请求已经接收"). Both hit the same route with the same request, so the platform answers them the same way. Whichever text it sends, one of the two calls rejects a real acknowledgement. remove_snap then logs "invalid response"; del_snap just returns false. I could make each call accept the other's text inline. A single shared predicate that accepts either text is better, because it keeps the two checks from drifting apart again. The status check stays, and each function keeps its failure behaviour, logging or silent.

The table test for release acknowledgements needs to show that both texts pass for both operations. An unrelated message such as "请求已拒绝" must still fail both, and only remove_snap should log for it. The command-line tool test relied on the simulator's release text being refused by delete. It now needs an explicit fault that returns a refusing message.